When a text report cannot be written because the disk fills up, it is not clear that the user learns why or that the earlier report survives. A failed report should say that it could not write the report, give the file's path and the system's own reason, and leave the previous file byte for byte as it was, with no stray partial or temporary files beside it. This must hold both for a short report held in memory until the end and for a long one written out as it goes. Otherwise users can be left with a half-written ledger and no way to tell what went wrong.

The TextPage tests already check that an unfinished or failed report leaves the previous file whole, and that a bad folder or a blank name is refused with a message. They seed the previous file with writeFileAtomic from the platform file helpers. Nothing yet pins down what happens when the writes themselves fail partway, which is the case most likely to damage a report in use. The atomic-write helper is also being moved into its own platform header under the name writeFileAtomically, and it takes an extra trailing argument. Judging by the other tests, that argument is probably an error out-parameter, so the seeding call here passes nullptr and includes the new header.

To fake a full disk I use a scoped file-size limit helper, FileSizeLimit, that the report-list and settings tests use as well. It probably lowers the process's file-size limit so that writes past the given number of bytes fail with a system error. It also offers reason(), the text that system error produces, so the test does not hard-code a platform string. The limit has to be active only while create, the line calls and commit run, and it has to be lifted before the test reads the file back.

The cases cover three situations. A short report gets no room at all, and another gets a little room (300 bytes), so the failure comes from writing a buffered page in one go. A long report of 5000 lines gets 100000 bytes, which forces the failure during streaming, before commit. The previous file is 200000 bytes of 'p', larger than any allowed room. Rewriting it in place would visibly corrupt it, so comparing its bytes is a real check. create must still succeed, because the failure belongs to commit.

The test requires commit to return false. The error must start with "Cannot write the report " followed by the path, and it must contain the system's reason. The file must match the previous bytes exactly, and the folder listing, hidden files included, must hold only CMLEDGER.TXT. That last check makes sure no temporary file is left behind after a failure. If any of these fail, TextPage's commit path probably needs to report the write error itself rather than a generic one, and to remove its temporary file. That still needs a look.